Several socket test files each define their own copy of the loopback address constant and a helper that opens a connected client/server socket pair on 127.0.0.1. These copies can drift apart. The tests should share one definition so that a fix or change to the helper lands in every test at once.

Right now this test file defines kLoopback (127.0.0.1 in network byte order) and a LoopbackPair struct in its anonymous namespace. The struct holds a listener, a client and a server. Its Connect() starts networking, listens on port 0, opens the client, connects with a 5000 limit and accepts with a 5000 limit. Another test file has the same struct, differing only in a comment about the driven clock never reaching the limit. I'll move one copy into a shared header, loopback_pair.h, include it in both files and delete the local definitions. The header needs an include guard, and its definitions can't sit in an anonymous namespace, or each file gets its own copy again.

Connect() has to keep behaving exactly as before in both callers. That includes the port-0 listen and the 5000 limits, which the clock-driven tests rely on. The clock note probably belongs in that file's comments rather than in the shared helper. Other test files may carry the same copy and still need a check. Nothing new needs testing: the existing socket tests still building and passing with the shared helper is the proof.